The shared SQLite base behind the settings and user databases only opens a file by path. It cannot tell whether an existing file is really one of ours, with the right format version and the tables we rely on, and it offers no shared way to run parameterised queries. The user database needs this now: it keeps current, staged and removed users and hashes passwords. A foreign or damaged file should be refused with a clear reason. Transaction calls that do not fit the current state should fail rather than pass silently.

Right now the base class opens a file from a path alone and exposes begin, commit and rollback, each returning a bool. Nothing in it describes what a valid file looks like, so every derived database has to check and create its own schema. Each one also has to prepare, bind and finalise raw sqlite3_stmt handles itself. The user database needs many small keyed lookups and upserts against current, staged and removed. Doing that by hand in each method would repeat the statement lifecycle everywhere and make it easy to leak or misuse a statement.

I will pass a description of the file to Open: the application id, the version we write, the SQL run once on a new file, and the tables that must exist in an existing one. An existing file whose id or tables do not match then fails to open, and LastError says why. I prefer this to letting each subclass validate on its own, because the settings database probably needs the same check. It will also have to pass its own schema, which still needs a look.

For queries, a small RAII wrapper takes a statement from a per-connection cache keyed by the SQL text. It resets and unbinds the statement when it goes out of scope, and Close must finalise everything in the cache. Keying by string_view is only sound because the SQL is a string literal. A Bind failure marks the query as failed, so a chained Next or Run returns false instead of stepping a half-bound statement. Two live queries with the same SQL would share one handle, so queries must stay scoped.

Tests should cover these cases:
- A fresh file gets the schema and the id.
- A file with a wrong id or a missing table is rejected.
- BeginTran fails when a transaction is already open.
- Commit and rollback fail when no transaction is open.
- A cached statement works again after an early return.